When a link arrives from another application, the account chooser offers to always open that site in the chosen account, but nothing pins down how those remembered choices behave. A rule for an exact host should win over a wildcard. A wildcard should cover subdomains only. Lookalike hosts must never match. Choices tied to a removed account should stop counting and be cleaned up. A damaged rules file must not be silently lost when it is replaced. These rules decide where a user's links open, so they need tests.

The unit test file already covers the accounts file, safe writing, settings and the store. The per-host rules that the chooser's "always open" box creates have no test yet. I'm adding one case that builds a `LinkRules` over the test base folder with two accounts, "work" and "perso". It adds a wildcard for a domain's subdomains, an exact host written in mixed case, and an exact subdomain. It also adds an entry with a path in it, and `add` must refuse that one. The host lookups then pin the precedence. The bare domain and the exact subdomain go to work, whatever the case, and any other subdomain goes to perso through the wildcard. A host that only has letters glued onto the domain's front, and one where the domain is followed by a foreign suffix, match nothing.

Accounts matter as much as hosts. `accountFor` is given the list of live accounts. When perso is missing, a subdomain that only its wildcard would catch must get no answer rather than a dangling id. `dropMissing` has to report that it changed something. It must also persist the change, so I check that a freshly constructed instance reads back only the surviving wildcard rule. I also want `registrableDomain` checked on a subdomain and on a multi-part public suffix. It should keep the whole registrable name under the suffix, because the chooser's label probably relies on it.

The last part is about failure. If the rules file holds garbage, loading should give no rules and a non-empty `readError`. The next `add` should still succeed and write a file that reloads with exactly one rule. Before that write, the old bytes must be saved beside it under a name with the `link-rules.json.unreadable-` prefix. I check that exactly one such file exists and that it holds the original bytes.